Query calls in the native bindings check a filter expression by parsing it, then throw the parse away. The engine parses the same text again for every query of the call. This is wasted work and can give two different parse results. A filter should be parsed once per call, and that one result should be used for every query the call runs. Error messages and the handling of blank filters must stay as they are.

Today `validate_filter_expr` takes an optional string. It resets the string when the text is blank after Unicode trimming. Otherwise it runs `parse_filter` and raises ValueError with the error's text form if parsing fails. On success the parsed tree is dropped and only the untrimmed text goes on, so the scan code's `compile_filter` parses it again. The engine side is moving to a `FilterText` that carries the text and an optional shared tree. `compile_filter` then uses the tree when one is present. So the binding has to hand down the tree it already built.

I'll add `parse_filter_text`. It takes the text by value and fills an optional `FilterText`. No text or blank text gives none. Otherwise it moves the untrimmed text and wraps the parse in a `shared_ptr<const FilterExpr>`, so every query of the call shares one tree. It clears `out` first, so an error never leaves a stale value. I'll keep `validate_filter_expr` as a thin wrapper, because callers that only want the text still use it. `do_query` and group-by switch to the new function. Tests should show that both functions agree on the blank, kept and error cases, and that a kept filter has a non-null tree.